Building an FDI image currently reads the entire source file into a heap buffer before its blocks are mapped. For large images this doubles memory use and costs a full copy. The image should read straight from the file on disk where the platform allows it, and still work when it does not.

Right now `BuildImage` calls `ctx.fs().ReadAll(imagePath)`, which allocates a vector the size of the file and reads everything into it. `FdiImage` then takes ownership of that vector as `file_` and serves `Read` and `ByteAt` by copying out of it. The logical image already maps blocks in place through `offsets_`, so the only large allocation left is the file buffer itself. I want `FdiImage` to hold a `platform::FileBytes`, which is either a read-only mapping or an owned buffer. That way the posix path can `mmap`, and any `ByteFile` that cannot map, or a non-regular or empty file, falls back to an ordinary read.

The header change is small. It includes `platform/file_bytes.h`, and both the constructor parameter and the `file_` member switch to `platform::FileBytes`. In the implementation, `Read` copies through `file_.Bytes()`, and `Release` resets `file_` to a default `FileBytes` so the mapping gets dropped. I still need to look at whether `FileBytes` offers the `size()` that `BuildImage` calls, and whether the `fileSize` used in `Read` still comes out right. Other callers of `FileSystem::ReadAll` that expected a vector also need checking. Tests should cover two things. First, reading across block boundaries must give the same bytes whether the file is mapped or read into a buffer. Second, after `Release` nothing should refer to the mapping any more.